The benchmark source that measures synthesis, spectrum and energy on a loaded speech document does not match the project's formatting style. A one-line function body is spread over three lines, and several statements run past the column limit: the realtime counter assignment and the `Measure` calls in `BM_Spectrum` and `BM_Energy`. Each time someone runs the formatter over the file, it produces unrelated whitespace churn, which makes real changes harder to review. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is benchmark code. `ResetPeakMemory` writes "5" to /proc/self/clear_refs. `Measure` runs a work callback, reads VmHWM through `StatusKb`, and records `realtime_x`, `peak_added_MB` and `signal_MB` as counters. `BM_Spectrum` and `BM_Energy` pass lambdas that call `CalculateSpectrum` and `CalculateEnergy` on `GetDataBuffer(0)` and `GetWaveLength()`. The logic is fine. The problem is only layout. The short `ResetPeakMemory` body is split over lines the formatter would join, and the `realtime_x` counter line and the two `Measure` calls are longer than the column limit the formatter enforces.

I'll apply the formatter's layout rather than restructure anything. Introducing a local for the counter value or a named lambda would also shorten the lines, but that is a real edit dressed up as formatting, and it would drift from what the tool produces on the next run. I'll put `ResetPeakMemory` on one line. I'll wrap the `benchmark::Counter` arguments with `kIsRate` aligned under the first argument. In both `Measure` calls I'll break after `state,` so the lambda sits on its own continuation line. Every token stays the same, including the `Iterations(3)` and `Iterations(5)` registrations, so the measured work and the counters do not change.

Nothing else should need touching, though other files may get the same pass. There is no behaviour to test. The check is that the file builds, that the benchmarks still register and report the same counters, and that running the formatter again produces no further changes.